On Windows, a read of a log file blocks the companion from writing it. While the program reads the companion's live file during a refresh, the companion cannot append to it, rename it or replace it. On Linux this never happens, because an open read does not lock anyone out. Reading a file on Windows should let other processes keep writing, renaming and deleting it, so the companion's live file keeps growing across refreshes. The open should still reject anything that is not a regular file on disk.

Today ReadOnlyFile::open converts the UTF-8 name to a wide path and calls _wopen with _O_RDONLY | _O_BINARY. It then takes the OS handle back with _get_osfhandle and checks that the handle is valid, that GetFileType reports FILE_TYPE_DISK, and that _fstat64 reports a regular file. The problem is the share mode. The CRT picks its own sharing for the underlying open, and I believe that sharing does not include delete-sharing and may not allow writers either. So on Windows a refresh that is reading the companion's live file can make the companion's append or replace fail.

_wopen has no parameter for sharing, so I open with CreateFileW myself. I pass GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, then wrap the handle in a descriptor with _open_osfhandle. That keeps ReadOnlyFile built on an fd and leaves the rest of the class alone. I considered _wsopen_s, but its share flags offer no delete-sharing, so it would still block a rename or replace. If _open_osfhandle fails, the descriptor does not own the handle yet, so I must call CloseHandle myself. Once it succeeds, the fd owns the handle, and the existing type checks can use the handle directly because it is now known to be valid. The comment about pipes and consoles still applies: the open does not wait on them, and GetFileType turns them away.

While I am here, widePath should use the shared pathFromUtf8 helper instead of building a u8string inline. A test should read a file through the program's own read path, readLogFile, while the companion simulator keeps appending to it, and check for an Ok status. On Windows the simulator cannot receive Ctrl-C from another process, so the test has to kill it there rather than ask it to stop cleanly.